Opening a label whose data binding no longer works fails completely today. If its dataset is gone or cannot be opened, or a bound field has disappeared, the load reports "ERROR READING FILE" and leaves an empty label, even though the file is fine. The same happens when the background picture is damaged and cannot be decoded. File previews also pop up a message box for each label with a missing picture. The label should open in these cases, marked as not validated, and the user should be told the actual cause once. Previews should stay silent.

Right now `LoadLabel` and `LoadLabStream` compute `FVaDa = !Preview && ValidateData(true, true, true)` inside the same try block that reads the file. Any `EKxError` from validation, such as "CAN'T OPEN DATASET", "INVALID FIELD NAME", or a dataset that cannot be found, lands in the catch-all. That catch-all undoes the load and throws `ErrorReadingFile`. `LoadFromStream` already calls `ValidateData(false, false, false)` early so captions map to fields, and a dataset that cannot be opened raises there too. Either way a binding problem is reported as a broken file, and the real reason is lost.

The background picture has the same flaw. `TKXBackSurf::LoadImage` clears the name and throws "INVALID IMAGE" for a file it cannot decode. During a read, that aborts the whole load. A missing picture goes straight to `ShowMessage`, so a preview that reads many labels pops one box per label. The put-back paths wrap `TKXLabelFile::Apply` in a catch of `EKxError` just to survive an old picture that no longer loads.

My plan is to keep reading and validating apart. In `LoadFromStream` I swallow the `EKxError` from the early binding call. It only exists to map captions, and the checks before printing will report the dataset later. Then, after the read has succeeded and outside the undo/rethrow block, I validate the label in a new `ValidateLoaded`. It sets `FVaDa` false, returns at once for a preview, and otherwise sets `FVaDa` from `ValidateData(true, true, true)`. It catches the exception and shows `e.what()` through `UIServices()`. `FollowUpLoad` then runs as usual, so the label opens unvalidated. I catch `std::exception` there; `EKxError` presumably derives from it, which is worth confirming. I could instead have let the error propagate with a better message, but then the label would not open, and opening it is the point.

For pictures, the new `ReportLoadProblem` on the lab does the reporting. `LoadImage` checks `FOwner->Loading()`, and while a read is in progress it treats an undecodable picture like a missing one: the name is kept, no picture is shown, and the problem is reported. Reports are deduplicated in `FLoadReports`, which `LoadFromStream` clears at the start of each read. Nothing is shown while `FQuietLoad` is set.

`LoadFromStream` sets quiet for a preview with a `TFlagScope`, keeping any quiet state already set by the caller (`FQuietLoad || Preview`). On its own failure path `FLoading` is still true, so I can drop the catch and scope `FQuietLoad` to true around the put-back `Apply`. The restore helper used by `LoadLabel` runs after loading has ended. There I save `Loading()` and `QuietLoad()`, set both to true, apply the header, and restore them on both the normal and the exception path. That replaces the blanket swallow with a rethrow, so genuinely unexpected errors are no longer hidden. The header comments for `LoadLabel` and `ValidateData` need updating to match.

Tests should check several things:
- A label bound to a dataset of the application's data modules is bound again when reopened.
- A label whose dataset is missing opens, has `VaDa` false, and shows exactly one message naming the problem.
- A preview shows nothing.
- A damaged background picture opens by name with one report, while choosing such a picture in the editor still raises "INVALID IMAGE".
- A failed read still restores the previous settings, including an old background name, without raising.